Setting a program path override from the command line should make the program act as if it ran from that other folder. The program folder and anything derived from it should follow the override. Passing an empty path should bring back the real location.

Today the override is held by ProgramPathOverride, a function-local static inside an anonymous namespace. It sits just before SetProgramPathOverride, well down the file and after GetCommandLineArgs. Any helper defined earlier in the file cannot name it. Code in the folder helpers near WithTrailingSeparator and FolderOrDrive probably needs to consult the override, so the declaration order is the obstacle.

Forward-declaring it would also work, but moving the definition up next to those helpers is simpler and keeps one definition. It also gets a comment saying what sets it. The anonymous-namespace wrapper goes away with the move. I still need to check whether that earlier region already gives it internal linkage. The readers, GetProgramPath and GetProgramFolder, still need a look to make sure they honour a non-empty override and ignore an empty one. A test should set "/srv/kit/setup.exe" and expect GetProgramFolder to give "/srv/kit/", keeping the existing forward slash. It should then clear the override and expect the real path back.